The program can read a recorder log as a new path, but it cannot load GPS or glider track files (for example IGC, or GPX judging by the tests). Importing such a file should add each of its tracks as a new path. A whole file should come off with a single Undo, and a failed import should leave the document untouched.

Today the document declares ReadFlightPathFile and ReadFlightPath, which turn one recorder log into one path. Nothing takes an already parsed track file. A reader such as ReadIgc hands back a TrackFile, which probably holds several tracks of timestamped points plus an error string. I'll add a method that takes that TrackFile and a display name. Forward-declaring TrackFile keeps the header light. The file can hold many tracks, and a gap can split one track into more paths. If I pushed one edit per path, Undo would take the file apart piece by piece. So I'll wrap the per-path edits in the new EditGroup. It applies the edits in order and, if one throws, reverts the ones already applied. That makes the whole file one history step and all-or-nothing.

I still need to check a few edge cases. Points whose time goes backwards must be refused, with a message. A gap must start a path of its own. Altitudes need their source reported. Tests should pin down the sample counts and the exact report texts, including the refusal of a backwards track and the note about the gap. They should also check where the split path's first sample lands, and that a single Undo removes everything the file added.